Chunked HDF5 datasets that h5py or HDF5 write with scale-offset or n-bit filters, or with fletcher32 placed before shuffle and gzip, are not checked or read the way gzip-only ones are. Such files should read back their values correctly. A stored chunk that its filters decode to fewer bytes than the chunk holds should still be refused, because HDF5 would hand out its uninitialised tail.

Today the chunk check in the support source knows only the pipelines writers usually make. The chunkForm helper accepts size-keeping filters (shuffle, and fletcher32, which adds a 4-byte checksum) and at most one deflate stream, which it inflates with zlib to count the bytes. Every other pipeline falls into Other. Scale-offset and n-bit end up in that bucket, while h5py 2's order with fletcher32 first is taken as one deflate stream that decodes to the chunk's bytes plus 4. So only a short deflate stream is caught as a chunk decoding to less than the chunk's bytes. I am moving the per-chunk decoding into a separate pipeline component so that the whole filter chain is run, each filter in the order applied, as the chunk's mask says, and the decoded length is compared with the chunk size.

The header comment on checkDeclaredSizes still speaks of "its deflate stream" only. I am rewording it to say what the chunk's filters decode it to, and to point to Hdf5ChunkPipeline.h, so that the declaration matches the new check.

Tests should write each filter order h5py uses: integer and float scale-offset, scale-offset with shuffle and gzip, fletcher32 placed first and placed last, and n-bit on 20-bit integers. Each should read back equal values and the same dtype. They should also write short first chunks to check that refusal still happens.